A track run locks its data folder by path but still reads and writes snapshots by path. If the folder is renamed away and another is made under its name, the run can act on the wrong folder. A run that never starts also leaves behind folders it created. Every operation should go through the folder that was locked, and a failed start should clean up what it made.

Right now `HeldFolder::hold` opens the folder with `O_DIRECTORY`, makes it first with `create_directories` when `make` is set, and locks it through `hold_for_run`. When the object goes away it calls `close_held`. It offers no descriptor, path, or record of what it made, so `run_track` keeps passing `run.data_dir` by name to `read_snapshot`, `remove_staged_leftovers` and the staging code. I need a holder that exposes its fd and path. It also has to remember each folder it created by device and inode, so a run that never started can remove them. It should remove them deepest first, and only while each is still the same folder and empty.

That holder also carries the data directory's rules: the link-following policy, opening without following a link at the end, and the made list. Those belong with the snapshot store, not with the lock helpers. So I will drop `HeldFolder` from this header and keep only `hold_for_run` and `close_held` here. I will also remove the `<filesystem>`, `<system_error>` and `<utility>` includes it needed from the implementation file. Callers then switch to the new type and pass the descriptor along.

Tests should pin down a few cases. A missing folder in a dry run is held by nobody and is not created. A second concurrent run fails at once. A run stopped before its workers start leaves no folder it made. A folder that is no longer empty, or was swapped for another, is left in place.